When an analysis rejects a request with ANALYSIS_ERROR_INVALID_OPTION, the caller learns only the code. Nothing says which option was at fault. It could be a negative edge capacity, an out-of-range quality, a bad threshold, or a sink equal to the source. Callers have to guess or re-check every option themselves. The answer should also name the offending option's key, stored under the object that holds the bad value, so clients can point users at the exact setting.

Today `answer` builds a `KyEngineAnswer` from the output data, runs the analysis, and returns only an int. `run` then stores `errorCode` beside the emptied output. By the time the code reaches `run`, any knowledge of which key was invalid is gone. The analyses return the bare constant, and helpers like `readSourceAndSink` and `anyNegative` reduce the failure to a code or a bool.

I want the analyses to record the owner and key at the point of rejection, through a writer method that also returns the error code, so call sites stay one-liners. For `run` to read that note after the analysis returns, the writer must outlive `answer`. So I construct it in `run` and pass it down, instead of keeping it local inside `answer`.

After `emptyData` and the `errorCode` store, if the code is the invalid-option one and a key was noted, I store a `KyText` of the key as `errorOption` under the noted owner. That needs a `const_cast`, because the writer keeps the owner const. I gate on both conditions. That way a stale note can't leak into some other error, and a path that returns the code without noting anything just omits `errorOption`.

Because the writer is now constructed before the null-input check, I should make sure its constructor only takes a reference and does no work that matters when input is null. That probably holds.

Tests should pin that an invalid-option answer holds exactly two values, the error code and `errorOption`, which is why the clustering test's count goes from 1 to 2. They should also check the key and owner for cases like a negative edge capacity, which is noted on the edge, and a sink equal to the source.